Several program test files each carry their own copy of the same helpers. Each copy writes bytes to a file and reads a probe's state file, which holds a header with a number and a text. Each test also builds the same probe game settings (a window named PROGRAM, a "Saves" folder, save-folder mode 3) and assembles and writes the scripts. The copies have already drifted: the probe state's number is called `frames` in some files and `number` in others. I want one shared source for these helpers so that the player-controls window test and its siblings stay consistent, and so a format change is made in one place.

Right now the player-controls test file defines its own `WriteBytes`, a `ProbeState` struct with `frames` and `record`, a `U32At` little-endian reader, and a `ReadProbeState` that walks a folder recursively looking only for CONTROLS.DAT. The reader rejects the file unless it has at least 20 bytes and the value at offset 8 is 4. It then takes the length at offset 16 and refuses a zero length or a file shorter than 20 plus that length. On success it returns the number at offset 12 and the text starting at byte 20, minus one byte, probably a terminator. `WriteGame` fills an `AppSettings` by hand and writes VQ_APP.SYS, VQ_APP.INF and USER.CFG. It then assembles `kControlsProbe` and writes each project file under `script`.

The file-drop, key-messages and base-services tests repeat nearly all of this, with small differences. Some name the fields `number`/`text`, others `frames`/`text` or `frames`/`record`. The others take the state file's name as a parameter, while this file hardcodes CONTROLS.DAT. The cause is plain copy-paste, so I am moving the helpers into a shared test header, ProbeGameFiles.h, in the `test` namespace. It holds `WriteBytes`, `ProbeState`, `ReadProbeState(folder, name)`, `ProbeGameSettings()`, `WriteSettingsFiles(game, settings)` and `WriteScripts(game, scripts, error)`. The other files are migrating to the same header.

For the shared struct I am taking `number` and `text`, as the file-drop test already uses. "Number" is more general than "frames", since the files also write counters that are not frame counts. That means renaming `frames` to `number` in `FramesPass` here, and `record` to `text` in the controls test's wait loop and final assertion. The reader takes the file name as an argument, so `Probe()` passes "CONTROLS.DAT" explicitly. I am moving the comment about the header into `Probe()` so that what the probe writes stays documented here.

I considered one helper that writes a whole probe game, settings and scripts together. The key-messages and base-services tests change a single USER.CFG byte (16 for input method, 0 for thread mode) before writing, so I am keeping the steps apart. `ProbeGameSettings()` returns a value the caller may adjust, `WriteSettingsFiles` writes it, and `WriteScripts` assembles and reports through an error string. That keeps `ASSERT_TRUE(... ) << error` at the call site, so a gtest failure still stops the fixture's `WriteGame`. A helper that asserted internally would not do that cleanly from a non-void function. This file uses the default settings unchanged and still writes its probe pictures with `WriteBytes`, now the shared one, via a using-declaration.

The shared reader must keep every bound exactly as before. That means the 20-byte minimum, the check that the value at offset 8 equals 4, a nonzero length, the full-size check, and stripping the last byte. Otherwise the wait loops here, which treat a missing or half-written file as "nothing yet", would change meaning. Because the walk is recursive over the data folder, a save folder nested by mode 3 is still found.

The existing window test is the check. Its clicks, wheel and keys must still produce the expected records, and it must still exit with "exit 0". The file-drop, key-messages and base-services tests should pass unchanged through the shared header as well. Beyond that, I still need to look that the header's includes cover AppSettings and the assembler, so that files that dropped their local copies still compile.